Unsigned 8-bit grayscale image sets that carry a rescale (a scale other than 1 or a shift other than 0) are exported as multiframe grayscale byte secondary capture. That class admits no rescale, so the real values are lost or the object is invalid. Such sets should be stored as the word class, keeping their real values.

Today enhancedMultiFrameRule sends single-channel UInt8 images to the byte secondary capture class whenever the first image's pixel type is UInt8. It routes every pixel type other than UInt8 to the word class, signed data among them, because that needs an offset rescale. It never looks at the descriptors' scale and shift. An unsigned byte set with a real rescale therefore lands in a class that cannot state one. I am scanning every image in the set, not only the first, because the set shares one SOP class and a rescale on any frame matters. If any scale differs from 1.0 or any shift from 0.0, the word class is chosen. Null entries are skipped.

Choosing the word class is not enough on its own. The class takes 16-bit words only, so on the save side unsigned bytes now have to be widened. That means 16 bits allocated, unsigned representation, pixel data created as UInt16, samples copied into words, and no bit-plane path. A test should export a rescaled UInt8 set and check three things: the SOP class is word, the stored words round-trip to the real values, and dciodvfy accepts the result.